The hardware catalogue has several device pages, such as the video controller and network protocol pages and the storage controller pages now backed by SCSI and IDE controller providers, that have no filled tables yet. They should ship with proper tables, and the page-catalogue test should cover them like the other filled pages. Video adapter blocks also need care: Windows driver-package facts that Linux machines never report, such as the DAC type, driver date and INF section, must not cut an adapter's block short. Without this, the new pages could ship malformed or with silently missing rows.

EveryFilledPageHasAWellFormedTable keeps a hand-kept list of shipped pages. Each entry gives a page number, its expected row count and its guard. The test then checks that TableLabels for each page has that many rows, and it spot-checks a few row tables in the software namespace. The device pages are filled in their own row tables, so the test has to include that page header and add seven entries: pages 34, 40, 29, 31, 37, 26 and 32, with 24, 11, 16, 22, 15, 31 and 15 rows. All of them are Guarded, like the other hardware pages. Only the earlier pages 3 and 4 use Guard::None.

The subtle part is the video controller table. AdapterDACType, DriverDate and InfSection come from the Windows driver package, and a Linux capture will probably never have them. The comment I'm adding says these facts must not end an adapter's block. So I pin their rule to ValueRule::Text, on the reading that a Text row tolerates a missing value where a stricter rule would break the block. I look rows up by property name rather than by index so that reordering the table doesn't break the check. The downside is that a dropped property passes silently, though the row count for that page still catches a size change. I also pin kNetworkProtocolRows[12] to "SupportsQualityofService", because that unusual capitalisation is easy to "correct" by mistake, and the lookup would then quietly find nothing.

Exact row counts are deliberately brittle. Any row added to or removed from these pages forces a visible update here, and that is the point of a catalogue test. The per-machine fill test that follows probably also needs a look, so the new pages are exercised against the captured machines.